When building the name-conversion file path from the configured file path, a failure to build that path is ignored today. The reader then goes on with a buffer that may never have been filled. Such a failure should instead surface as an out-of-memory error, the same way other memory exhaustion is already handled here.

In file_set_name I build conv_file from RES_get("file_path") and either the name_conv resource or the default "name_conv". I call FILE_add_path for this and ignore its result. If that call fails, conv_file is probably left unset or partial. It then goes straight to FILE_is_stdio and FILE_open, so I could open a garbage path or read past the buffer. The nearby comment already says memory running out is expected here, and the unique_ptr hold is set up so the file closes on any exit, so throwing fits this spot.

I throw std::bad_alloc when FILE_add_path returns false, and include <new> for it. I treat a false return as allocation failure, matching the other call sites of FILE_add_path and FILE_add_user_path that get the same check. I should still confirm that FILE_add_path returns false only on allocation failure, and not on, for example, a path longer than FILE_NAME_LEN. If it can fail for length, bad_alloc would mislabel that case. Whoever calls file_set_name also needs a look, to be sure an exception passing through it is caught and turned into the existing out-of-memory handling. A test should force FILE_add_path to fail and check that bad_alloc propagates and that no file is opened.